When a GEDCOM or vCard file is imported, the reader cannot be told anything beyond today's date. Users want choices for the import: skip people who have died or who are marked private, and look for pictures in one more folder. The choice for GEDCOM files should be asked when importing and remembered. Import reading has to be able to carry these choices to the readers they concern.

Today ReadImportFile and ReadImportItems take a DateFormat and a QDate today that defaults to the current date. Only the Genolith CSV reader gets that date. ReadGedcomBytes and ReadVCardBytes get just the bytes and the folder, so the choices have no way to reach them. I am replacing the trailing QDate with a const ImportOptions& that defaults to empty. ImportOptions carries today plus the new choices. ReadImportItems passes the whole options object to the GEDCOM and vCard readers and only options.today to the Genolith reader. I could have added more parameters one by one, but that would grow every signature again with each new choice. A single struct with a designated initializer keeps the call sites readable.

This test file calls ReadImportFile with Today as its third argument in four places: the Folders::import helper, the encoding test, the empty-file test and the too-large-file test. The old signature took a QDate there, so the calls no longer fit. Each becomes ImportOptions{.today = Today}, which keeps the fixed date the tests depend on and leaves every other option at its default. Default options should mean no filtering, so the existing expectations still hold. New tests for skipping deceased or private people and for the extra picture folder belong with the GEDCOM reader tests.